On the players page, the player list's populate and its auto-refresh tick skip their work whenever any exchange the page started is still queued or running. That includes a kick or a message the operator sent by hand. While such an exchange is pending, a manual "Populate from server" does nothing, and refresh ticks are skipped. The list should wait only for its own earlier listing and the kicks that a refresh issued. Exchanges the operator starts should not hold the list back.

At present populate() and refreshTick() both return early when m_session.client().isBusy(this) reports work, and everything on the page goes through the page itself as context. That covers the listing sent in populate(), the batch that kickDuePlayers() runs, and probably the operator's own kick and message actions too. I still need to confirm those use `this`. The busy check can't tell them apart, so a single slow operator command blocks the grid from refreshing. The comment in populate(), "A second populate waits for the first", states the real intent, and the check is wider than that.

The context object is already the key that isBusy looks at. So I'll give the list's own exchanges a context of their own: a plain QObject, m_listWork, parented to the page and created in the constructor's initializer list. Parenting it to the page means it is destroyed with the page, and any work tied to it is probably cancelled or ignored just as it is for the page now. I'll send the populate request and run the refresh kicks against m_listWork, and point both busy checks at it. Operator-initiated sends stay on `this`. That's the narrowest fix, and the queueing logic in the client doesn't need to change. The reply callbacks still capture `this` to update the grid, and that is fine because the context object lives no longer than the page. I'll declare the member in the header with a comment on its purpose.

A test should start a long operator kick or message and check that a populate and a refresh tick still send the listing. It should also check that a second populate, or a tick during an outstanding listing or refresh kick batch, still does nothing.